When a save holds a player name, race, class, head or hair text longer than the field allows, the Player Data page shows it cut short. Users cannot see the whole text. It should show whole. Leaving it untouched keeps it whole. Editing it stores it cut to the field's length.

Right now RecordFromShownTexts assumes the fields show a stored text cut to limits::kPlayerTextBytes. If the shown text still equals that prefix of the stored text, it restores the whole stored text. The displays feed that assumption. The web page cuts the text through FieldText. The web setter refuses text longer than the limit. The dialog reads back only up to limits::kTextBufferBytes. The Qt LimitText sets setMaxLength, which probably truncates text the program puts in. So a long name is never visible whole on the web page or under Qt. A user who edits it and happens to type that exact prefix gets the old tail back.

Now each field shows the whole text. I test plain equality with the stored text. If they match, the text is unchanged and kept whole. Otherwise, anything over kPlayerTextBytes is resized down. For this to work every front end has to pass the text through whole. That means dropping FieldText and the setter's length refusal. The dialog has to read the whole window text. Qt has to hold the typing limit apart from setMaxLength, so program-set text isn't cut. Tests should cover three cases: an unchanged long text is kept whole, an edited long text is cut to the limit, and an edit that matches the old prefix is now cut and not restored.